When the interface is switched to English, the error-correction lab still shows Japanese. The message for a matrix with no decidable level and mask stays Japanese, and so does each mask's caption with its "this symbol" and "encoder's choice" marks. The interleaving text is Japanese too. So are the lab window's title, tabs and tooltips, and the matrix view's tooltip. All of these texts should follow the chosen language and switch back cleanly to Japanese. The English-language test should also check the lab's own text panes, so that no Japanese is left in what the lab writes itself.

Today the masks page builds its strings straight from QStringLiteral. When LabMasks cannot settle a level and mask, the label says so in fixed Japanese. Otherwise each mask gets a caption whose marks come from a QStringList. That list holds "このシンボル" when the mask is the one used and "エンコーダの選択" when it is the one chosen. The marks are joined with "、" and wrapped in full-width parentheses on a new line. InterleavingText likewise collects Japanese lines into a QStringList and joins them with newlines into a plain QString.

The cause is simple: none of these texts go through the project's language layer. The window does not yet include UiLanguage.h, but the rest of the UI uses Ui(...) to get a TUiText that carries both languages. The lab pages need the same. Ui(...) gives every literal an English counterpart. Verbatim(...) marks text that needs no translation.

The interleaving text is composed, not fixed. So InterleavingText should return a TUiText rather than a QString, and its declaration in the header changes to match. That way the caller decides which language to show. The lab window can then render it with a helper such as Shown, and write the pane again when the language changes. I build it by adding TUiText pieces with Verbatim newlines between them. Each block line is a Ui template filled through arg, since I can't join a QStringList of TUiText the old way. The codeword numbers stay plain QStrings passed to arg.

The caption marks need the most thought. Joining fragments with "、" would glue together pieces whose word order and separator differ between languages. Instead I list the three real cases as whole Ui phrases. Used and chosen gives "このシンボル、エンコーダの選択", used alone gives "このシンボル", and otherwise "エンコーダの選択". That last branch is only meaningful when chosen is true. The parenthesised part "\n（%1）" is included only when used or chosen holds. Otherwise an empty Verbatim goes in, so a mask with neither mark still shows no brackets and no extra line. This keeps the old behaviour for the empty case while letting each language phrase the pairing its own way.

Other places need the same treatment. In the lab window, the title, checkbox text and tooltip, tab titles, and listing tooltip get wrapped in Ui. The pictures' tab is set later, by index. The matrix view's tooltip is wrapped as well. The masks page is rebuilt per decode, so its texts pick up the current language when it is made. Whether an already-built page follows a language switch probably needs a look at how the window rebuilds it.

The English test should open the lab on an analysed symbol, spoil a block past the decoder's limit, step a codeword, and then collect the text of the summary and interleaving panes. It should then assert that no Japanese remains in English, and that switching back restores the Japanese texts exactly. The details and listing panes carry the correction trace and BlockRead's listing, which keep the stages' own language. The test should check only the lab's own lines among them, not the whole panes. A stale masks page must also be flushed by processing deferred deletes before collecting texts.